Several tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a single write. Each test repeats the same setup and restore steps. If an assertion fails partway through, the limit and the signal handler stay changed for every later test. The setup should be shared and should always restore the old state.

In the XmlTreeFiles test that checks a failed save keeps the previous file, the code saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to 1024. It then calls writeFile and restores both by hand. The ASSERT_EQ checks on getrlimit and setrlimit return early from the test. If setrlimit fails after the signal has already been ignored, the handler is never put back. The archive, file-utilities and rename tests use the same block, and the file-utilities copy does not check return codes at all. I want one RAII helper in the test support folder. It takes the limit in its constructor and reports success through isSet(). It has an explicit lift() so the assertions that follow run with the old limit restored, and its destructor restores everything if lift() was never called.

Keeping the explicit lift() matters: the test then reads the file back with the normal limit in place. I would rather not rely on the scope ending for that. Each test needs the new support include and a single ASSERT_TRUE on isSet(). A test for the helper should show that the old limit and handler come back both after lift() and when the helper is destroyed early. lift() must also be safe to call twice, and probably should do nothing when the limit was never set.